Loading a GIF at 8 bits, where every image shares one colour table and one transparent index (or none), should give frames that hold the file's own indices: colour 0 moved to the transparent index T when there is one, and index 0 left for transparency. Today each image still passes through a separate layer and a lookup table. That costs work on every frame, even though at this depth the result is just the file's indices.

Right now compose_image starts the compositor, the first time, with only the screen size, depth and restores. It asks begin() for a layer, decodes into it with -1 as the last lzw_decode argument, so the decoder remaps nothing, and then has draw() put the layer onto the canvas through lookup_for(d, c.transparent_index). When depth_ is 8 and plan_.one_table() holds, that lookup only reproduces the file's indices, apart from swapping colour 0 with T. The decoder can already do that swap itself when it is given T. So in that case I want the image decoded straight onto the canvas.

I compute a direct flag from depth_ == 8 && plan_.one_table() and pass it to compositor_.start. In direct mode begin() must then hand back a bitmap that draw() needs no lookup for, and draw() must accept a null lookup; both still need a check. The flag only matters for the first image, so plan_ has to settle before that image. Disposal 2 and 3 must still clear or restore correctly in direct mode. Tests should compare direct 8-bit frames, with and without T, against the documented palette rules. They should also check that a reader and load_gif give identical frames.